The benchmark that drives mosaic generation from the command line carries its own private copies of the wizard's steps: reading the size controls, the automatic crop, building the full-size picture, and reading the Render Option tab. Each copy can drift from what the wizard actually does, so a benchmark run may not measure the program users run. The benchmark should go through exactly the same settings reading, crop geometry and full-size step as the wizard. Its command-line options and printed figures should stay as they are, and it should still use the wizard's defaults.

Right now the benchmark has its own version of each wizard step. It defines a local TRenderControls struct with the wizard's defaults. ReadSizeSettings writes straight into mproject->cfg: cell sizes, gaps, the grid or circle pattern, ring rotation counts chosen per ringShape, canvas unit and PPI, preview size, and then MainSize_Update, SizeUnitStr and SizeChanged. AutoCropRect fits the mosaic's aspect into 90 percent of the picture, centred. MakeFullSize draws the crop onto a white half-size bitmap and sets MainImageScale. ReadRenderOptions copies each control into RenderOption. All of this restates wizard logic, and any fix made in the wizard silently skips the benchmark.

I want the wizard's own reading to be shared so the benchmark can call it. CropGeometry.h and WizardSettings.h will provide TSizeControls with a free ReadSizeSettings, the shared TRenderControls with a ReadRenderOptions that returns the new RenderOption from the controls and the current one, an AutoCropRect over picture and mosaic sizes, and Crop_MakeFullSize. The benchmark's ReadSizeSettings then only fills TSizeControls from TBenchOptions (LayoutTab, counts, CircleTileShape, radii, TangentSpace, StepDivisor, Enhance, a 600 by 600 cell plan) and hands it over. I could have kept the local code and just compared it against the wizard in review, but that is the drift I want to get rid of.

Some things need care. Round tiles are a benchmark-only option with no size control, so I set BaseTileShape to Shape_Ellipse after the shared reading, and only in a grid, as before. The ring rotation table, RotateStart and RotateStep, the pixel unit, PPI and preview size are no longer set here. I still need to check that the shared reading sets them equally, or that the difference is intended. The shared crop and full-size step expect a display copy of the picture. I set MainImageZoomBmp to MainImageOrgBmp so one device pixel is one crop unit, and the crop rectangle stays in picture pixels. The old early return on a null MainImageOrgBmp goes away, so Crop_MakeFullSize's handling of an empty picture needs a look.

The whole-picture option still returns the full rectangle before the shared crop is called. The background colour that every automatic crop replaces now goes into BackgroundColor on the shared controls. Elsewhere only the names change. In ParseOptions the parsed repeat, random, dither, colour-adjust, alpha, scanline, main-background and RGB-match values map onto the shared field names, for example RepeatRadiusOn and RepeatRadius, and DitherLevel still gets the raw percentage. The shared reading probably divides it by 100 as the old code did, and I should confirm that.

The shared TRenderControls defaults must match the ones the benchmark used. Those are dither on at 100, both weights 0.7950819730758667, random level 15, maximum repeat on at 50, radius on at 1, colour adjust 0.4, alpha 0.25, and background 0xFFFFF8DC. Otherwise runs that set no options change quietly. The MainImageScale the old MakeFullSize set should now come from Crop_MakeFullSize. The rest of the benchmark, UpdateCells and RenderSearch, reads it afterwards.

A test should run the benchmark on a fixed picture and library and check that the crop rectangle, cell count and render output match the wizard's own path for a grid, a round grid, and each ring shape. It should also assert that the automatic crop is centred and covers 90 percent along the binding side, and that the whole-picture option yields the full picture.